The test suites still build QString values from plain narrow string literals through implicit conversion: optional snapshots in the EAN rule data, and QStringList and detail-map initialisers elsewhere. The tests should compile, and keep passing, when implicit ASCII-to-QString conversion is turned off. They should also match how the rest of the code writes string literals.

In ean_data the snapshot column is built with S("400638133393") and similar. S is probably an optional QString, so each of those calls relies on QString's implicit const char* constructor. The sibling tests do the same thing in QStringList{"A", "B"} initialisers, in the design lists and in the LookupRecord::fromDetails pairs. If implicit casts from ASCII are disabled, which is probably the goal, none of these compile. The clean fix is to write them as UTF-16 literals with u"..."_s. That needs `using namespace Qt::StringLiterals;` at the top of each file. QStringLiteral is the other choice and already appears in some assertions, but it is much wordier inside long data rows.

The plain literals that go straight into QTest::newRow streams, such as "4006381333932" and "Titel", go through QTest's own const char* handling. They can probably stay as they are, though that still needs a check. Several rows, such as "edit: changed to valid", become too long and have to be wrapped. The tests themselves do not change: every expected value stays identical, so the existing ean, lookup, column and query cases keep pinning the same behaviour. No new assertions are needed.